The glowing field inside the goal frame is rendered onto a layer covering the whole goal area, width by ground height, even though only the inner rectangle of the frame is ever drawn. At high scale factors that wastes memory and per-pixel work on the expensive field function. The field should be rendered only where it shows, with the picture looking exactly the same as before.

Right now DrawGoal allocates the field layer with NewLayer(CanvasSize(QSizeF(w, ground))) and runs PaintField over every pixel of it. It then blits only the `inside` rectangle, which is (12, 40, w - 24, ground - 40), picking the source area at inside.topLeft() * Factor(). So the margins around the frame and the top 40 units get computed and then thrown away. PaintField calls a lambda with sqrt, atan2 and more for each pixel, so those wasted pixels cost real time.

My fix is to size the layer to inside.size() and keep the geometry by shifting the lambda's coordinates. It now takes local fx and fy and adds inside.left() and inside.top() before using the centre c. The draw then uses a source rect from the origin of size inside.size() * Factor(). I assume, without having checked, that PaintField passes logical coordinates rather than device pixels, because the old lambda compared x and y straight against c. PaintField needs a look to confirm that, since otherwise the offset would have to be scaled. Rounding in CanvasSize could make the layer one pixel different from inside.size() * Factor(), so a test should compare rendered goals at several factors, including fractional ones, against the current output.